Adding the header to a key file looks up where the file's name leads once to read the file, and then again to write the result. If a link at that name is repointed, or the name is replaced, between those two moments, the header and contents read from one file can end up written over another. The read and the write should go to the same file that a single look at the name found. Failures should still report "Error Opening" or "Error writing" as they do now.

Today AddKeyFileHeader calls FindWriteTarget(path, &target). When that reports TargetCheck::Writable and target.exists, it opens target.path to read. It then builds the new bytes and hands the original path to ReplaceFile. ReplaceFile calls NewFile::Create(path, NewFile::Mode::AsTarget), which resolves the name a second time. Nothing ties the second resolution to the first, so a link that changes in between sends the write somewhere other than the file whose bytes were read.

My fix is to resolve once with FileTarget::Find(path) and keep the resulting shared_ptr for the whole operation. The check goes through target->Check(&info), and I require S_ISREG(info.st_mode) where the code used to test exists. Reading goes through target->OpenToRead(). ReplaceFile takes the target and passes it to NewFile::Create instead of the path. I could keep passing the string and compare the target's identity afterwards, but that only notices the race; it does not remove it. Holding one target object is also what the keyset code is moving to: WriteKeyFile and CheckCreatable take a FileTarget, and ReadKeyFile reads through one when the name is one that a job writes, so both writers follow one rule.

Edge cases remain. The later fstat of the open descriptor and its S_ISREG test still guard against the file changing type after the check. A read-only file, a dangling link and a non-file must still fail with OPS_ERROR_OPEN and leave things untouched. I need to confirm that Check fills info, or leaves it harmless, when the name leads nowhere, since info is read straight after. The mode is still kept through AsTarget. A test should repoint a link between the read and the write, and confirm that the file that was read is the one that gets replaced and that the other file is left alone.